Several writers build their temporary file name next to the target by hand, each a little differently. Only the registry store falls back to "." when the folder is empty. I want one shared rule for these names so every writer behaves the same at the edges.

Four writers each build a hidden temporary name next to their target by joining folder, "/.", the base name and a suffix: FileRegistryStore::Save, IniFile::WriteOut, AtomicFileWriter and ExportRegistryKey. Only FileRegistryStore::Save substitutes "." for an empty folder. The other three would probably produce "/.name…" if their directory string were ever empty, which points at the filesystem root rather than the working directory. I could copy the registry store's ternary into the other three. A single helper is better, though. It keeps the empty-directory rule in one place and lets each caller keep its own suffix: ".XXXXXX" for mkstemp and mkostemp, and the pid and counter forms for the O_EXCL loops.

The helper, TempNameBeside(dir, base, suffix) in platform/temp_name.h, must map an empty dir to ".". Otherwise the registry store loses behaviour it has today. The mkstemp template still has to end in exactly "XXXXXX". Each file needs the new include. Tests should check three things: an empty dir gives "./.base" plus the suffix, a normal dir gives "dir/.base" plus the suffix, and the suffix is appended unchanged.